Text that arrives from the network is turned into strings in several places, and each place has its own conversion. The UDP stream receiver carries a private Latin-1 routine of its own. All untrusted incoming bytes should follow one shared conversion rule, so that no invalid text reaches the lists or the state and the behaviour stays consistent across the readers.

Today `readOneDatagram` writes a terminating zero at `bytesRead`, measures the text with `strlen` so that it stops at the first zero byte, and passes it to a file-local `latin1ToString`. That helper has a fast path for all-ASCII input through `CharPointer_ASCII`. Otherwise it widens every byte into a `juce_wchar` vector and builds the string as UTF-32, so each byte becomes the character with the same code. The behaviour is sound. The problem is that other readers of untrusted bytes need the same care: HTTP replies, broadcast probe answers, and probably the XML input. A private copy here will drift from them.

So I'm moving the conversion into a shared `UntrustedText` module and calling `UntrustedText::fromLatin1` with the length cast to `size_t`. I'm keeping Latin-1 for this port rather than switching to the UTF-8-then-fallback rule the other readers use. The unit sends 8-bit text, so I'm moving the comment that says so to the call site. Once `std::all_of` is gone, `<algorithm>` can go too. `<vector>` probably still has users in the file, so I'm leaving it. A test should pin down three things: ASCII datagrams arrive unchanged, bytes from 0x80 to 0xFF map to the same code points, and an embedded zero byte still ends the text.